Today, when the log grows past its memory bound, old pages are written to the spill file on the same thread that appends lines. A disk slower than the incoming line then stalls whoever owns the log on every page. Writing to disk should no longer hold up appending, while memory still stays close to the bound, with only a small, fixed amount of slack. A full disk must still drop the oldest lines visibly and report the failure once. Clearing the log while writes are pending must leave only the new lines. Tests also need a way to wait until pending writes are done.

Right now `SpillOldPages` loops while `memory_bytes_` exceeds the memory bound, starting from `first_in_memory_`. For each page it opens the spill file if needed and calls `Append` directly. On success it records `spill_offset`, frees the page's memory and advances. On a `std::system_error` it drops the page with a reason built from the spill directory. All of that happens synchronously inside whatever call sealed the tail, so every page crossing the bound costs a disk write on the appending thread.

I want the writes done by a thread of their own, with outcomes reported back in submission order. The log then needs a second cursor. Pages from `first_in_memory_` up to a new `next_to_spill_` are with the writer. Their total size lives in `spilling_bytes_`, so the loop decides by `memory_bytes_ - spilling_bytes_` whether more must go. Letting the queue grow without limit would remove stalls entirely but break the memory bound on a slow disk. Instead I cap the pages in flight at a fixed count. When the cap is reached, the owner waits for the oldest to finish, takes it in and continues. So memory stays within the bound plus those pages plus the tail, and a slow disk blocks only once all the slots are full. `MemoryBytes` keeps counting in-flight pages, since they are still in memory.

Taking in finished outcomes becomes its own step, `TakeInSpilled`. Because outcomes arrive in order, each one belongs to the page at `first_in_memory_`. On success it does what the old success branch did. On failure it calls `DropPage`. Dropping can merge the page into a dropped page just before it, which shifts the later pages down by one. So `DropPage` must say whether it merged, and `next_to_spill_` has to move back by one when it does. If opening the spill file fails, nothing is with the writer, so the oldest page in memory is dropped directly and `next_to_spill_` is reset to `first_in_memory_`. I will factor the directory-plus-message string into one helper used by both paths.

`TakeSpillFailure` should take in finished pages first, so a failure surfaces as soon as the writer meets it. I will add a call that waits for every pending page and takes it in. The destructor must stop the writer before letting the file go. `Clear` still needs a look: outcomes for pages of the old log must not land on the new log's pages.

Tests that check `SpilledBytes` right after filling a log now have to settle first. The disk-full test's memory assertion widens to the bound plus the in-flight pages plus one page. A new test should clear repeatedly while pages are in flight, then fill a fresh log and settle. It should check that every line reads back correctly, that memory stays bounded, that bytes were spilled, and that no failure is reported.